The AVX2 scan over page bytes runs slower than it should. Its small vector helpers, which load the nibble tables, classify bytes and build the per-half masks, can stay out-of-line calls inside the hot loop, so every block pays call overhead and moves 256-bit values through calls. The scan should run at full vector speed with exactly the same results, because it sits on the main page-reading path.

Today `Lookup`, `Classes` and `Half` are plain functions marked only with `target("avx2")`. They take and return `__m256i` values, and `Half` takes four table vectors at once. Whether they get inlined is left to the compiler's heuristics. When they are not, each block pays for a call, and the vector arguments and results may go through memory instead of staying in registers. The broadcast tables may also be rebuilt where they could have been hoisted. I want these helpers folded into their caller every time, so I am marking them `always_inline` and `inline`. The `inline` keyword also keeps GCC from warning about an always-inline function that is not declared inline. I prefer this to hand-merging the helpers into one large loop body, because the nibble-table logic stays readable and testable as separate pieces.

The risk is a target mismatch. An always-inline function with `target("avx2")` can only be inlined into a caller that is also built for AVX2. Otherwise the build fails instead of quietly emitting a call. So I still need to check that every caller of these helpers carries the same target attribute and is reached only after the runtime CPU check. Behaviour must not change. A test should compare the vector path against the scalar path on pages whose marks fall at block edges, including the byte read at `at + 1`, and near the end of the page.